The C++ sources are formatted by hand and not consistently. Single-line `case` bodies sit next to multi-line ones, access specifiers are indented differently, nested conditionals and long calls wrap in ad-hoc ways, and test tables are aligned inconsistently. I want the whole codebase brought into one automatic formatting style, so that later changes produce diffs that contain only real edits and reviewers stop arguing about layout. Behaviour must not change at all.

In this file, three spots differ from what the formatter produces. The first is the nested ternary in `readVar` that picks `len`: 'C' takes the two header bytes, 'L' takes 1, and everything else takes 8. The second is the `switch` where `case 'L'` and `default` keep their bodies on the same line. The third is the `makeError` call in `collect` that reports an over-long text, which is wrapped by hand. I reflow each one the formatter's way. The ternary gets its arms aligned with the conditions and the trailing 8 on a line of its own. Each case body goes on its own lines. The error message moves so the call fits within the line limit. The logic, the messages and `e.candefault = true` stay exactly as they are.

I'm running the formatter over everything rather than hand-fixing a few files, and I'm not fencing off regions to keep old layouts. The point is that one tool decides, and exceptions would bring the disagreements back. That costs a few things elsewhere. Some tables packed several to a line, like the `Tok` enum, get split one entry per line, and their trailing comments end up attached to the last entry of each group. I accept that rather than add guards. Nothing here needs a new test. The existing suites, including the memory-file read and write tests, should pass unchanged. I'll check that the nested ternary still parses as the same right-associated chain.